When a paint stroke ends and the user starts the next one before the first stroke's command has been applied, the new stroke's early dabs land in the stroke buffer while it still holds the first stroke's pixels. They are then applied and cleared along with the first stroke. The second stroke's paint goes into the wrong undo step, or is lost where it overlaps the first stroke's dirty rectangle. Each stroke should keep its own paint in its own undo step, wherever its dabs fall, so that undo removes exactly one stroke at a time.

Today the compositor stamps every queued dab into the stroke buffer as soon as a pass runs, or just before a command executes. A StrokeCommand that runs on the command thread applies whatever the buffer holds inside its dirty region, then clears it. Say the user lifts the pen, the StrokeCommand is queued, and a new stroke's first dab arrives before the command thread has run it. That dab is stamped into the same buffer. The first stroke's apply then bakes it in, or wipes it, depending on where it falls. The buffer has no notion of which stroke a dab belongs to, so ordering is the only lever.

My plan is to hold back stamping while any command for the command thread is still unapplied. compositePendingDabs returns early in that case. When a command lands, the compositor is told, and it asks for a render pass if dabs are waiting. The ending stroke's own final dabs still have to reach the buffer before it applies. So when the command thread is going to run it, StrokeCommand::prepare takes the queued dabs at that moment: those are its last ones. apply stamps them under the project lock just before it applies the buffer. A stroke applied on the GUI thread keeps the old path, where dabs are stamped before any command executes. I split the stamping out of compositePendingDabs into a reusable function that deletes the dabs afterwards. The command owns its dabs until then. It must delete them in its destructor, and also on the early-out in apply when there is no target, buffer or tool. Otherwise they leak. I also prefer this to tagging dabs per stroke or keeping a second buffer: the queue already orders things correctly, and only the timing of the stamp is wrong.

One edge case is a new dab queued inside the same locked section as the first command's run. It must stay queued, not be taken by prepare. prepare runs at queue time, before that dab exists. Another is that the hold-back depends on the command thread reporting unexecuted commands accurately. That probably needs a look.

The test fills part of the buffer, queues the first stroke's command, and queues a dab for a second stroke in the same locked section. After the first lands, a pixel the dab covers outside the first rectangle keeps its original value and the first rectangle gets the first tint. A second command then applies the dab with its own tint, overlap included. Two undos should peel back each stroke in turn and finally restore the original layer exactly.